The file-name prompt takes its open-or-save mode as a bare integer. Callers pass 1, 2, and in one place 0, which reads unclearly and lets a wrong value through unnoticed. The mode should be a typed choice that the compiler checks, so every call site states its intent plainly.

AskFileName picks between opening and saving from an int. Most callers pass 1 for open and 2 for save, with nothing in the call to explain it. GridRowCommands::saveTableFile passes 0 while using kind->saveTitle, so it is probably meant as a save. I still need to check how the current code treats 0 before I make it an explicit save. A named, scoped mode type with Open and Save fixes this class of mistake at compile time, and named int constants would not. For the same reason, I am also replacing the literal 0 in addh with a named insert mode.

Every caller has to switch to the typed value, including the price, report, template and import dialogs. The test helper ask() currently takes an int, and its OpenMode and SaveMode constants are 1 and 2. I plan to keep those two names but give them the new type, so the test bodies stay as they are. The tests should show that open and save keep their old behaviour: cancel gives an empty path, and the default extension is still applied.